After Fix All, a user can still change a song's artist in the New Tag editor and tick or untick its row before applying. Apply, the row and the editor must all follow the user's final choice. An artist Fix All found and the user then emptied should stay empty, leave the row open and count as open in the score and status. A typed artist that is then unticked should stay on screen but not be written. Typing after an untick should tick the row again. The rest of the song's fix should be written as found. No end-to-end test covers this today.

The report tests already have one case that applies Fix All's results to fresh copies of the known songs. It copies the songs into a temporary directory, forgets the working database, builds the window and runs FixAllOf on the folder. The new case needs exactly that setup. I could copy those steps again, but two tests that must prepare a run the same way belong in one helper. I want the helper to return the report, or a null pointer when the copy fails. QVERIFY only works inside a void function, so the caller checks the pointer, and a failed copy still fails the test where it happens. The existing apply test then calls the helper and keeps its own QVERIFY on the report.

The new test is driven by data. Each row is a short list of steps on song 0's row in "Songs Without Artist", plus what should follow: the artist New Tag shows, whether the row is ticked, whether it carries its fixed mark, and the artist the file holds after the apply. "empty" and "type" select song 0, check that the editor holds the found "Artist", and set the field to empty or "Typed Artist". "leave" selects song 1, which is how an edit gets committed. "untick" clicks song 0's check box through widgetprobe. I find rows by path instead of by index so the sort order does not matter. If the editor is hidden when a row is selected, I call EditHide so the field is there to read and type into.

The three rows cover the three ways the user's last word can be lost. "found artist emptied" expects an empty field, the row still ticked, no mark in column 5, and an empty artist in the file. "typed, then unticked" expects the typed text kept on screen, the row unticked but still marked, and nothing written. "unticked, then typed" expects the typing to tick the row again and the typed artist to reach the file. Only the first row leaves the field open, and only there do I compare StatusText and ShownScore with what Said derives from EngineSongs. The emptied field has to count as open, not as fixed.

Before applying I select song 1 once more so that the last edit is committed. I install a ModalWatch that presses "Yes" on the confirmation, click main_applybut, and wait for MW_APPLY to finish within kWaitMs. I then read song 0's tags from disk. The artist must match the expected value, and the album must still be "Album". That second check proves that clearing or unticking the artist does not drop the rest of the song's fix. The test ends with ForgetWorkingDatabase, like its neighbour, so the next run starts clean.

The interesting edge is the split between found and own values. Other work in this series makes an emptied field the engine supplied stay empty. Emptying the song's own artist is refused with a message. Here the artist came from Fix All, so emptying is allowed. Whether the production code already keeps an emptied found artist, and reopens the row and the score for it, still needs a check as I write the test. This test pins the behaviour from the user's side.

This test should pin down four things: what New Tag shows after each sequence, the row's box, the row's mark, and the bytes on disk after the apply, plus the score and status in the open case. I leave the internal masks to the lower-level tests that already exercise the replace and commit rules.